Saving a new book can leave an empty file behind. If the program is killed while the save is still under way, the file is already there at the chosen path, but it has no contents. An empty book will not open. Saves that are killed part-way can also leave temporary files in the book's folder, and nothing ever removes them.

A new book's file should appear only once its full contents are in place. Leftovers from dead saves should be cleared. A bad name or an unusable folder should still be reported before any work is done, as it is today.

Today `WriteArchiveTo` opens the target with `modeCreate | modeNoTruncate | modeReadWrite | shareExclusive` before it builds any data. It does this for every path, whether or not the file existed. For an existing file this is useful: it holds the file exclusively, so another open that denies writers makes the save fail at once. For a new path it creates a zero-length file right away. If the save fails in a normal way, the failure branch unlinks the file when `existed` was false. If the process is killed, that cleanup never runs, and a zero-length book is left behind that cannot be opened.

The fix is to stop creating the file up front. An existing file is still opened, now with plain `modeReadWrite | shareExclusive`, so the early sharing check keeps working. For a new path nothing is opened. `ReplaceFileContents` already writes to a temporary file in the same folder and renames it over the path, so the real name appears only once the contents are complete. With that, the unlink in the failure branch is no longer needed. `target.Abort()` should run only when the file was actually opened.

I don't want to lose the early error a bad name used to produce, so I'll add a static `CanCreateFileIn`. It reports in the same form as the open did: it fills the `CFileException` with a cause from `OsErrorToException`, the OS error, and the file name, so `ReportSaveLoadException` with `AFX_IDP_INVALID_FILENAME` stays as it is. It splits the OS path at the last slash and checks these cases in order:
- An empty name, ".", or ".." gives `EISDIR`.
- A name longer than `NAME_MAX` gives `ENAMETOOLONG`; this is why `climits` is needed.
- If `stat` fails on the folder, its errno is reported.
- A folder entry that is not a directory gives `ENOTDIR`.
- If `access` with `W_OK | X_OK` fails on the folder, its errno is reported.

The folder part keeps its trailing slash, so a path directly under the root still checks "/". A path with no slash checks ".". Creating and then deleting a probe file would be a more faithful test, but it brings back the very thing I'm removing.

The second half of the problem is the temporaries. The new comment names them "<name>.~<pid>-<n>"; I still need to confirm this matches the pattern `ReplaceFileContents` actually writes. Before writing, I'll scan the folder for entries that start with the file's name plus ".~". For each one, I parse a positive pid, a dash, and an unsigned serial that must end the name exactly. I skip our own pid, because our own saves may be in progress. I unlink the file only when `kill(pid, 0)` fails with `ESRCH`, meaning that process is gone; `csignal` is needed for this. A live pid, or an `EPERM` result from another user's process, means the file is left alone, since that save may still be running. Any directory iteration error just ends the scan quietly; the cleanup is best effort and must never make a save fail. An empty folder part maps to "/" for the iterator.

The header comments need to change too. The comment on `ReplaceFileContents` should mention the cleanup, and there should be a declaration and a comment for `CanCreateFileIn`. The comment in `WriteArchiveTo` should explain why new files are no longer created ahead of their contents.

Tests should cover these cases:
- Saving to a new path in a missing or non-writable folder fails with the invalid-filename report and creates nothing.
- A successful new save leaves exactly the file, with no stray temporaries.
- A failed save to a new path leaves no file.
- A temporary named with a dead pid is removed on the next save, while ones carrying our own pid, a live pid, or a malformed suffix survive.
- Saving over an existing file while another holder denies writers still fails early and leaves the old contents intact.